The attack test that checks a fresh address and a paired device can still load the remote page during a slow-request flood assumes the page loads just two files, the style sheet and the script. The page is growing to load more files, such as modules. The test should load every file the page actually loads, all at once, so it keeps testing a real page load.

Today the test in RemoteAttackTest builds two load waves by hand. The first asks for the page, and the second asks for /remote.css and /remote.js together. Each answer is expected to be 200. The routes are about to serve every .html, .css and .js file under the page folder, with "/" for index.html, and to expose those paths through a static RemoteRoutes::PagePaths(). Two of the server's open-request limits, connects per second and requests together, will then be sized from the count of those paths. If the test keeps its fixed list, it only exercises part of the page and stops telling us about the worst burst a real browser sends.

So I take PagePaths(), drop the first entry because it is "/" and is already sent by PageRequest(), and build one GET per remaining path with the same Host header. That list becomes the second wave. This follows the page's contents automatically. I need to include RemoteRoutes.h. The test keeps checking that every answer in both waves is 200 for 4 and 19 flooding addresses.